When a conversion of a source row fails, the list only shows the progress text, and the user can't see why it failed. Hovering the row's progress cell should show the reason for the failure as a tooltip, so failures can be understood without digging into logs.

Today a row keeps one text per column in Cells. A run writes its progress through SetCellText, which replaces one column's text. There is nowhere to keep a failure reason alongside that text, so the view has nothing to show as a tip. I'll add a ProgressTip string to TSourceRow. I'll also add a SetProgressText(index, text, tip) entry that writes the row's progress column, found through ProgressColumn(row.Kind), together with the tip. Separate calls for text and tip would notify twice and could leave the two out of step. With one call, both change together, and NotifyRowsChanged fires only when either one actually differs.

The tip defaults to empty. A success or a new run then clears an old reason just by writing progress without a tip. The run code that reports progress probably needs to switch to the new call and pass the task's error. The view's tooltip role still needs a look, to read ProgressTip for the progress column. A test should pin down three things: setting the same text and tip sends no notification, a changed tip alone does notify, and a later call without a tip clears the old one.